When I open or drop a file that isn't a readable project while the current project has unsaved changes, I'm first asked whether to save them. Only after that am I told the file can't be read. The failure should be reported right away, with no save prompt and the open project left as it was.

Right now ProjectFileCommands::openProject calls saveModified() before ProjectDocument::open ever looks at the file. open() already resets a copy of m_config, reads into it with project_file::readFile, and on failure shows the error via user_messages::showAboutFile without touching the project. The problem is the order: the user gets asked about saving before we know the file is unusable, and the question is pointless. I want to find that out first. So I'll pull the reset-read-report step out into a private const helper, readInto. open() will use it, and so will a new public isReadable(). isReadable will read into a scratch copy of m_config and report failure exactly as open() would.

openProject will then ask isReadable first and prompt to save only if the file is readable. Because isReadable already reported the failure, open() won't be called again for a bad file. I could have left the check to open() alone, but then the prompt would still come first. A good file does get parsed twice, which is acceptable. The test should drop a damaged file onto a modified project and check four things: exactly one Error message, the modified flag still set, the config and path unchanged, and the file not added to recent files.